The encoder quietly switches long sounds to multithreaded whole-sound coding, but the size where that starts is private and the Encode documentation says nothing about it. Tests and callers cannot aim at that path or reason about it. They also cannot rely on the bytes matching the run-by-run path, or know what happens when memory for the codes is short. The threshold should be public and the behaviour documented.

Today `C_PcmPackCodec` keeps `kWholeSoundSamples` private next to `kRunSamples` and `codes_`. Short sounds are coded in runs of `kRunSamples` samples into `codes_` and then handed to the sink, while sounds from that size on go through a separate whole-sound path. The header comment on `Encode` only covers an odd last byte, null inputs, negative lengths and stopping at a refused write. A test that wants to exercise the threaded path has to hard-code the number. Anyone reading the interface would not know that a long sound needs a separate buffer for its codes, or that the path must fall back when that buffer cannot be had.

I am moving `kWholeSoundSamples` into the public section unchanged rather than adding a getter or a second copy, so there is one source of truth. I am also extending the `Encode` comment. It should say the threshold is inclusive ("and more"), that the sound is coded whole before its blocks are written, that a sound whose codes buffer cannot be obtained is coded in runs instead, and that the output bytes are identical either way. I still need to confirm the implementation really falls back on allocation failure. Tests should encode sounds at the threshold and one sample below it, using the public constant, and check that the bytes match the run-by-run encoding.